Passing `--scenario` a path that is not an ordinary file misbehaves today. A FIFO with no writer makes the simulator hang before it starts. A device such as /dev/zero, or a very large file, is read without any limit. A directory produces no clear error. Instead, a scenario should be refused at once, with a plain message, when it is not a regular file or when it is larger than 1 MiB. A file of exactly 1 MiB must still load. Fault-spec integer parsing must also keep refusing malformed numbers such as "refuse=+-5".

Right now the scenario file is read whole, probably through a stream, and the text goes to `ApplyScenario`. Nothing checks what kind of file the path is or how big it is. On a FIFO the open blocks until a writer appears, and on /dev/zero the read never ends. I want the reader to open without blocking and `fstat` the descriptor. It should refuse anything that is not `S_ISREG` with "scenario <path> is not a regular file". It should refuse a size over the bound with "scenario <path> is N bytes; at most … are accepted" before it reads anything. Checking the path with `stat` first and opening it afterwards would not cover a file that is swapped between the two steps, and a FIFO swapped in that way would still block the open. Reading one byte past the bound also catches a file that grows after `fstat`.

These tests pin the contract that ordinary callers of `ParseCommandLine` see. /dev/null and a temporary directory must both give exactly the not-a-regular-file message. For the size bound, valid JSON padded with spaces to 1048577 bytes must be refused by its size, and the message must carry that byte count. The padding keeps it valid JSON, so a refusal can only come from the size. The same file cut to 1048576 bytes must parse cleanly. That pins the comparison as strictly greater than the bound. The FIFO case needs a whole process, because a hang cannot be asserted in-process, so it belongs in the program test that checks the exit code and stderr.

The integer parser is also moving out of the options code into a shared helper. I am adding "refuse=+-5" to the list of bad fault specs so that the helper's sign handling cannot start accepting a doubled sign. The new test needs `<filesystem>` to clean up the temporary directory and `<fstream>` to write the padded file.